The PDF export dialog has no short, readable way to show a page's four margins. It should show them in millimetres to a tenth and collapse them when they match: one value when all four are equal, a left-right / top-bottom pair when the sides match, otherwise all four named. This keeps the dialog compact.

The page layout code already formats text for the dialog. PageCountText, for example, shows the scale with a decimal only where it has one. Nothing formats margins, so I am adding a formatter next to it and declaring it in the header alongside PageLayout. Inch-based margins such as 25.4 and 12.7 must not come out as long floats. I also need equality to be judged on what the user sees, so 9.96 and 10.04 count as the same as 10. For both reasons I round each margin to whole tenths with llround before comparing and before printing. Comparing the raw doubles would print "10 mm" four times while still treating the margins as different. I also clamp negatives to zero so the output never shows a minus sign.

Once everything is in integer tenths, a whole number prints without a trailing ".0". The collapse rules are simple. If left equals right and top equals bottom, I give one value when left also equals top, and "left / top" otherwise. In every other case I name all four sides in the order left, top, right, bottom, with a single "mm" at the end. The test should check each of the three forms, the decimal case, and the rounding-to-equal case.